Two test files each build their own JPEGs by driving the JPEG library by hand. One does it for a progressive RGB image, the other for a 16 × 16 CMYK image. The two routines are near copies of each other. Any later test that needs a kind of JPEG our encoder never writes would add a third copy. I want one shared test helper that produces such JPEGs from a bitmap, and both existing tests should use it.

The progressive-decode test has its own `encode_progressive`. It hard-codes 3 components and JCS_RGB, sets quality 90, calls `jpeg_simple_progression`, and feeds rows from `image.row`. The broken-input test has `cmyk_jpeg`. It hard-codes 16 × 16, 4 components and JCS_CMYK, writes rows from a vector filled with 100, and leaves the library's default quality. Apart from those settings, the setup, the mem-dest handling, the scanline loop and the `std::free` of the output buffer are the same in both. I'll put a single routine in the shared test header next to `encode`. It takes a bitmap, a J_COLOR_SPACE and a progressive flag, so that header now has to include the JPEG library header. The component count comes from `bytes_per_pixel()`, so the bitmap's layout has to match the colour space: one sample per byte of a pixel.

The callers change too. The progressive test passes its quadrants image with JCS_RGB and progressive on. The CMYK case builds a 16 × 16 `pixel_rgba8` bitmap and fills its bytes with 100 using `std::fill`, which needs `<algorithm>`. It relies on four bytes per pixel standing in for C, M, Y, K. One small difference is that the CMYK image is now written at quality 90 instead of the default. It only needs to be a valid CMYK JPEG that the decoder refuses to convert to RGB, so that should not matter. The existing tests should pass unchanged: progressive decoding at every scale, and CMYK input rejected.